The sources of velmo-term are not laid out consistently. Long lines run well past the width the rest of the code keeps to, closing namespace comments sit one space after the brace instead of two, and short switch cases are spread over several lines in some files. Bring this file, and the others along with it, into one uniform format so that reviews show only real changes. No behaviour, message text or exit code may change.

In the plain-mode command file three spots break the layout. The usage message in badUsage keeps its continued string literal aligned under the first string literal, which pushes it wide. The two clamp assignments for --cols and --rows in runPlainCommand run on one long line each. Both closing namespace comments, for the anonymous namespace and for velmo, have a single space before the comment. I apply the same style I am applying across the project, which looks like a clang-format run with a column limit near 100 and two spaces before trailing comments. So the fprintf string literals move to their own indented lines, each clamp breaks after the equals sign, and the namespace comments get two spaces.

I touch only whitespace and line breaks. The message text stays the same, and so do the kMinColumns and kMaxColumns bounds, the kMinRows and kMaxRows bounds, the seed limit check and the kPlainUsage return. I am not hand-tuning anything the formatter would undo, such as splitting the string differently. The other files get the same treatment, including collapsing short case bodies onto one line. A build plus the existing plain-mode tests should pass unchanged. A check that the formatter leaves the file alone would catch any drift later.